Ornival is wrapped in translate calls, but nothing loads a translation, so every program shows English whatever the user's language. That covers the main app's windows and menus, its --help and --version output, and the preview and thumbnailer programs' messages. The wanted outcome is that each of these programs picks up the user's preferred UI languages at startup and shows its text in them, falling back to English where a translation is missing.

In main, the --example option is built first thing, with its description passed through QCoreApplication::translate. But no QCoreApplication exists yet and no catalogue is installed, so the text can only come out in English. The --help and --version path builds a bare QCoreApplication (so it works without a display) and then hands that option to describe. The GUI path builds the QApplication and never installs a catalogue either. I mean to call ornival::installTranslations with QLocale().uiLanguages() right after name() in both paths, before any text is looked up. Because the option's description is looked up when it is built, building it at the top of main would freeze it in English. So I wrap it in a small exampleOption() helper in the anonymous namespace and call it only after the translations are in: once for the help parser, once for the GUI path's const example. The installed catalogue stays for the whole process, so installing once per path is enough.

The preview and thumbnailer mains need the same startup call. The thumbnailer also needs a QCoreApplication of its own for this, and its fprintf messages become translated strings. The thumbnailer does not yet build a QCoreApplication, and the one it gets is a bare one, so it stays display-free. For tests, I want to check that --help under a non-English locale with a catalogue prints the translated description, and that an unknown locale still prints English.